When a USB serial adapter is plugged in, users have no easy way to find out which device name it got. Today they have to guess from the port menu or type a name under "Other port...". If something like brltty grabs the adapter the moment it shows up, the port appears and disappears with no explanation. The port menu should offer a "Wait for a new port..." choice. It should watch for a port that was not there before and open it without sending anything. If that port vanishes at once, it should tell the user the likely cause, for example brltty.

Right now the launcher's port menu holds the fixed Ser1–Ser5 entries, the simulated card, the ports the system lists, and "Other port...". The user picks a name they already know, or types one. Nothing helps the common case of "I just plugged an adapter in, use that one." There is also no explanation when a port is listed for a moment and then taken away, which is what happens when brltty claims a CH34x-style adapter. So I want a window that waits, notices the new port, and either opens it or reports what went wrong.

Form2 gets a "Wait for a new port..." action with object name seWait that emits portWaitWanted. The Application connects that signal to showPortWait. The window is created once, tracked with a QPointer, and restarted each time the action is chosen. It takes the link's shared port source, so it watches the same listing the menu uses and tests can swap in a fake. When it reports portAppeared, the Application opens that device through the link and tells the window whether it worked. The Application also forwards lineLost, but only while the window is visible and no longer waiting, so a port that dies right after opening is reported there. I'm putting the opening in the Application rather than the window because the link and its error text belong there.

Form2 also drops its natural-order name comparison helpers. The sorting probably moves somewhere the wait window and menu can share. I still need to check that the menu order stays the same. The launcher-ports tests now expect both "Other port..." and "Wait for a new port..." after the listed ports, including when no port is found. The application layout test gets the extra caption too.

For this port-fault test I want a fake ListedPorts with brailleDaemon set and one port that was already present. After choosing seWait, the window must be visible and waiting. After two poll periods the link must still be closed, since a port present beforehand is not the new one. In the success row I open the pty server and list its slave path as a new USB adapter. The link should then open on exactly that path, and the window's portWaitText label should say "Opened: " plus the path. The window should stop waiting, the server should have received nothing, and a later send should still work.

In the vanishing row I add an adapter, let roughly one and a half polls pass, and remove it. The label must then mention brltty, the link must stay closed, and the window must still be waiting. Timeouts are multiples of PortWaitWindow::kPollMs so the test follows the poll interval.